When the sound server fails, the silent clock output that takes over plays out what the server had accepted but never played. Today a write only returns about once a second, so the playback checks whether the server has come back only that often. A resume should be picked up within about a quarter second instead, without losing any of the audio still owed.

As the tests describe it now, a Write to the clock output returns within about a second even when several seconds taken over from the server are still ahead. That is what lets the playback look for the server between writes. The cost is that a returning server can wait close to a second before it is noticed. I want the clock to play out a smaller piece per Write, about a quarter second, so the check happens more often. I still do not want it to drain everything at once, because that would block resumption until all the owed audio had played.

In the test file only the wording changes. The header comment and the test name should say "a quarter second" and "a piece" instead of "about a second". The 2500 ms bound on the first Write stays, since it only has to show that the write did not sit out the three seconds ahead. The follow-up checks that all the owed audio is still heard before the end also stay. The timing change itself lives in the clock output code, which still needs a look to confirm the piece size.